The phone remote started by the `serve` command can change volumes, mutes, the music source, modes and plugs, but it cannot run scenes. A phone that asks for a scene gets refused with a "not implemented" answer, because the tool says it plays no scenes and leaves that to the editor. Users want to trigger their smart-home scenes from a phone with the editor closed. Running a scene from `serve` should behave as it does in the editor: only one scene runs at a time, and a scene that is still running ends when the link drops. The help text should list scenes too.

Right now the serve loop's owner, ServeOwner, overrides RunsScenes() to return false, with a comment saying the scene runner belongs to the editor's session. The remote API therefore turns away /api/scene, and the existing test expects 501 for {"run":1}. Every write the owner collects goes through ApplyRemoteWrite. A scene isn't a single register write, though. It is a timed sequence of plug commands, so applying it as a write doesn't fit. It needs a SceneRunner.

I'll drop the RunsScenes override so the owner falls back to whatever the base does. I'm assuming the base default says scenes are run, but I still need to check that. Then I'll hold a std::unique_ptr<SceneRunner> in the serve loop. The runner is bound to a link, and the session gets torn down and rebuilt on each reconnect, so it can't be built once up front. I'll create it right after a connection succeeds, from m_session->Link(). I'll reset it when the link is lost, before m_session.reset(), so the runner never outlives the link it points at and any run still in progress ends with that link. I'll also reset it once more after the loop exits on interrupt. I could have created one runner per write instead, but then the "one scene at a time" rule would be lost, and that rule is how the editor behaves.

In the write loop, a write whose target is ControlTarget::Scene goes to scenes->Start(link.SmartHome().Scene(write.value)) and then skips the normal write path. If Start returns false because another scene is already running, I'll log "scene N not run: another scene is running", with N one-based (write.value + 1). The loop only drains writes while the link is up, so scenes should be non-null at that point. It's worth confirming that this holds on every path into the drain. Out-of-range scene numbers should be rejected earlier, by the API with a 400, before anything is queued.

The usage text for serve gains "scenes". For the tests, the refusal case changes: {"run":6} should now get 400 and must send nothing to the processor. A positive test should run the karaoke scene with {"run":2} and check that the plug nodes reach the levels that scene defines, node 2 at 99 and node 3 at 60, using the existing Eventually helper.